The motion playback step keeps its own private midpoint helper, which divides a 64-bit difference, alongside the shared conversion one. I want playback to use one shared midpoint that a per-joint loop can call cheaply. It must give the same results: a + (b − a) / 2, truncating towards zero, across the whole 32-bit range.

The shared conv::Midpoint takes two int32_t values, forms the 64-bit sum, adds 1 when b < a and shifts right by one. The shift is a floor, so that gives a floor when b ≥ a and a ceiling when b < a, which is truncation of (b − a) / 2 towards a. The playback file computes the same result with a 64-bit division. Playback should call the shared helper. Its interpolation loop probably holds key values as 64-bit, so I am widening the parameters to int64_t. That lets a caller keep them that wide without converting back and forth. I am also replacing the b < a comparison with the sign bit of b − a, moved down to bit 0, which removes the branch.

This stays correct as long as both inputs lie within the 32-bit range, and the comment says so. b − a then cannot overflow 64 bits. Its sign bit is set exactly when b < a, and a == b gives 0. Adding a + b + 1 cannot overflow, and the result lies between a and b, so narrowing it to int32_t is lossless. The playback file's local helper goes away. A test should compare against a + (b − a) / 2 computed in 64 bits. It should cover INT32_MIN and INT32_MAX in both orders, odd positive and odd negative gaps, equal inputs and mixed signs.